Number parsing is copied into many places: the CLI's system-number check, settings reads, the project file parser, the parameter catalogue and number formatting each call std::from_chars with their own rules about signs, blanks and ranges. This lets them drift apart. I want one shared rule for whole and real numbers that every caller uses, so the same text is accepted or rejected the same way everywhere.

ParseSystemNumber now calls std::from_chars into an int. It rejects empty text, trailing characters, and values outside 1..TProjectState::MaxSystems. Because from_chars reads no leading '+', "+3" fails. A leading '-' is parsed, but the result falls under the lower bound, so the system number is in effect digits only. The other callers are moving to the shared util/ParseNumber.h helpers, so this one should move too and drop <charconv>.

ParseWholeNumber probably accepts an optional leading '+', since TReg used to strip one and now relies on the helper. The system number has always refused a '+', so I reject an empty string or a leading '+' before calling the helper and keep the no-sign behaviour. The helper gives a long long, so the range check has to happen before the cast to int. That way oversized digit strings are rejected instead of being truncated. Tests should cover "1", the MaxSystems boundary, one past it, "0", "-1", "+1", "", " 1" and "1x".